The device reports up to four simultaneous render targets, taken from the driver's draw buffer limit. It can only draw into one target at a time, though, so applications that trust the caps and try multiple render targets break. The caps should report only what the device really supports.

SetRasterCaps currently sets NumSimultaneousRTs by clamping limits.maxDrawBuffers into the range 1 to 4. The comment says oC0..oC3 map to draw buffers 0..3. But the device's SetRenderTarget accepts only index 0, so any count above one overstates what it can do. An application that sees 2 or more will probably bind further targets and then get failures, or output from oC1 and up that goes nowhere. The cap has to match the device, not the driver. I still need to check whether any shader translation code assumes more than one output.

I could wire up real multiple render target support. That is a bigger job, touching framebuffer attachments, glDrawBuffers and shader outputs, so for now I'll report a fixed 1 and rewrite the comment to say the device draws into one target whatever the driver allows. Nothing else should depend on maxDrawBuffers through this cap. A caps test should pin NumSimultaneousRTs to 1 even when maxDrawBuffers is 8.